When a save, query or script fails because the database file itself is damaged, its disk is full, another program holds its lock, it cannot be written, or the disk or network fails, the user gets only the engine's raw English message, or a vague "other" error. Clerks cannot tell what went wrong or what to do about it. These failures should be recognised as what they are. The message should name the file concerned and, for a lock, say how long the program waited, so the user knows whether to free disk space, restore from a backup, or simply try again.

Today throwEngineError and SqliteStatement::step read the handle's message text with engineMessage and hand it to engineFailure(const QString&). That function classifies by matching sentences: unique and foreign-key failures, missing tables and columns, "incomplete input" and the like. Anything about the file itself, such as "database disk image is malformed", "database or disk is full", "database is locked" or "disk I/O error", falls through as Other. The failure also carries no file name and no wait time, so the sentence layer has nothing specific to say.

The text can only go so far, because an extension may word things differently. The handle, though, keeps the result code. So I'll add an overload, engineFailure(sqlite3*). It first classifies by text as before. Then it lets the primary code (sqlite3_errcode masked to its low byte, so extended codes fold in) override the kind for CORRUPT/NOTADB, FULL, BUSY/LOCKED, READONLY and IOERR. I'll still extend the text classifier with the same sentences, since callers that only have text keep working. Codes outside those cases leave the text result alone, so constraint and syntax kinds keep flowing through unchanged. A null handle returns just the text result.

The overload fills two new fields. file comes from sqlite3_db_filename(handle, "main") when it is non-null. For Busy, waitedSeconds becomes BusyWaitMilliseconds / 1000. That constant moves out of the opener's anonymous namespace into the header, so both places share one value. step() must now build the failure before sqlite3_reset, because a reset could disturb the error state, and then throw it. Tests should pin down several things: a corrupt or non-database file gives Damaged with the path in the message, a lock held by a second connection gives Busy naming the seconds, a read-only file gives ReadOnly, and ordinary constraint errors are unchanged.